The status line's red and green messages, and the red and green "Calibrated"/"Uncalibrated" marks in the calibration status lists, are hard to read against their light backgrounds. Pure red and medium green do not reach a 4.5:1 contrast ratio. The colours should be darkened only as far as needed to meet that ratio, so the messages stay recognisably red and green while becoming readable for users with weaker eyesight.

The status line currently paints errors in pure red and successes in (0,128,0). The calibration lists return those same literal colours from lvOutCalStatCustomDrawSubItem. On the status bar's #efefef ground neither colour reaches 4.5:1. In the lists, the colour is fixed no matter what palette Base the list has. For the lists I will take the Base colour from the list's palette and use a ShadeWithContrast helper that darkens the base hue only until it reaches 4.5:1. That way a theme change is followed, which a second set of hard-coded darker literals would not do. The status bar's colours presumably need the same shading against its own ground. The status bar code itself is not in this file, so I still need to check it.

The tests compare StatusColor() against the bare Red and Green constants or literal QColors. Once the colour changes, those checks will fail. I will add shared StatusRed (220,0,0) and StatusGreen (0,127,0) to the test harness header, with a comment saying they are the lightest shades that meet 4.5:1 on #efefef. Every comparison then uses them: success, error after a refused operation, and the failed port open, while Black stays Black. The tests pin down that exact shade, so a shading that comes out too dark or too light shows up.